Token matching in the filters now works on plain wide-character words cut out of the text instead of on wxString tokens. It still needs wildcard matching with '*' and '?', but today that is only available on wxString, which would mean building a string for every word. I want an exact-case wildcard match that works directly on those wide-character views, with the same matching rules as the current function.

Right now vxWildcardMatch takes two wxStrings and a casesens flag. It gets their wc_str pointers and lengths and runs a greedy scan that backtracks only to the last '*'. When case is ignored, each text character is folded with FoldChar and the mask is left alone, so the caller must fold the mask in advance. The token matcher is moving to std::wstring_view words that are already folded when the pattern ignores case. Wrapping each view in a wxString just to call the existing function would allocate on every comparison, which undoes the point of the move. So I'll take the scan loop out into a helper in an anonymous namespace that works on a pointer and a length. I'll template it on a bool fold so the per-character choice is fixed at compile time rather than tested inside the loop.

The wxString overload keeps its current behaviour: casesens selects the non-folding version and otherwise the folding one. The new wstring_view overload always uses the non-folding version, because its callers pass text that is already folded when needed. The header needs a declaration for the new overload, along with the string_view include. Tests should check that both overloads give the same results for '*', '?', trailing stars, empty mask or text, and backtracking cases such as "a*b" against "aab". They should also confirm that the view overload is case-sensitive.